The rule for whether a character shows as itself, or is named by its code in a message, is buried inside one message helper in tarnex. It should be available to other code so that every message names invisible characters the same way.

Today ShownCharacter in the tarnex code asks QChar::category for the code point. It treats the character as invisible if it is U+FFFD or if its category is control, format, surrogate, private-use, unassigned, one of the space or separator categories, or a non-spacing or enclosing mark. Invisible characters get printed as "U+%04X" and the rest are quoted. That rule lives inline in the function, so that file has to include QChar, and no other code can reuse it without copying the list.

I'm moving the check into the platform namespace as IsVisibleCharacter(char32_t), next to the other Qt-backed helpers such as EqualsIgnoreCase. I'm declaring it in the header with a comment that lists what counts as not visible. ShownCharacter then just negates the call and drops its QChar include. A copy of the list kept per caller would drift, so one shared copy is better. The categories must stay exactly the same, including U+FFFD and the exclusion of spacing marks. A test should check a printable letter, a control character, a space, a combining mark, a private-use code point and U+FFFD.